Several evaluation tests repeat the same four steps before they check anything: parse a FEN through the testing helper, assert that it parsed, create an empty evaluation trace, and run the traced evaluation into it. The repetition buries what each test actually checks and makes new trace-based cases tedious to write. I want a trace-based test to get a position's evaluation trace in one step, with parsing failures still reported as test failures. The expected counts, and the FENs in the material, major-piece threat and passed-pawn tests, should stay exactly as they are.

Today the material-count test, the threats-by-major-pieces loop and the passed-pawn loop each call testing::positionFrom on a FEN, ASSERT_TRUE the result, declare an EvalTrace, call evaluateTraced with the dereferenced position, and only then compare fields such as material, phase, scaleDown, threatByMajor, passedBlocked, passedFree and passedKingRace. That setup is the same four lines every time. It is noise, and every new trace case has to copy it.

I plan a small file-local helper next to colourMirror that takes a FEN and returns the trace. The awkward part is parse failure. ASSERT_TRUE only works in a void function, so the helper cannot assert on its own, and a fatal failure inside a helper would not stop the caller anyway. So the helper returns std::optional<EvalTrace>. It is empty when positionFrom gives nothing back, and otherwise holds a trace that evaluateTraced has filled in. Each test keeps its own ASSERT_TRUE on the optional. A bad FEN still stops the test at the right place, and inside the loops the SCOPED_TRACE still names the case. I prefer this to a helper that returns a bare EvalTrace and silently evaluates a default. That version would hide typos in FENs behind zeroed counts that happen to match some expectations. I also prefer it to a helper that takes an out-parameter and returns bool, because that keeps the separate declaration line I want to get rid of.

Edge cases are mostly about keeping behaviour the same. evaluateTraced is called exactly as before, on a freshly constructed EvalTrace, so default values are unchanged. The helper takes const char*, which fits both the string literal and the Case struct's fen member, since the loops already pass c.fen to positionFrom directly. Field access moves from t.x to t->x. Dereferencing happens only after ASSERT_TRUE, which returns from the test when the optional is empty. Discarding evaluateTraced's return value matches what the tests did before.

The file needs an <optional> include. The turn-over test and anything built on colourMirror probably evaluate pairs of positions differently, so I leave them alone unless they follow the same pattern. That still needs a look, and I only convert the three tests whose setup matches exactly.

No new test is needed, because the converted tests are the check. They should keep asserting the same numbers: three pawns, one archbishop, one chancellor, no queen, phase 7 and scaleDown 1 in the material case, plus the per-case threat and passed-pawn counts. If any of them changes outcome, the helper is not equivalent to the inline setup.